Several "best effort" lookups on search strategies swallow every error unconditionally: checking a type's module, building a repr, checking a `|` operand for `do_draw`, the identity shortcut in `map`, the example-usage checks, and fetching the strategy type. If a user hits Ctrl-C, or code calls `sys.exit`, while one of these runs, the interrupt is thrown away and the call carries on as though an ordinary failure happened. Ordinary exceptions should still mean "no answer", but KeyboardInterrupt, SystemExit and other non-Exception BaseExceptions should reach the caller so that interrupting a run stays reliable.

In this file every fallback path calls PyErr_Clear directly. That covers is_native_child when the `__module__` lookup or comparison fails, strategy_repr when a custom repr fails, strategy_or when `right` has no `do_draw`, m_map after the identity check, the or_false helper, example_checks around repr_node, and search_strategy_type_or_null. Each of them erases whatever is pending, including an interrupt. The error layer already has py::drop_exception for exactly this job: it clears an ordinary Exception and throws py::Err for anything else. I am also making it a no-op when no error is set, because m_map reaches its clear even when the identity check succeeded with a false result. The old drop_exception would have thrown an Err with nothing pending there.

I use drop_exception rather than the new discard_error at every site here. None of these functions is noexcept, and a thrown Err either lands in a guard that turns it into a NULL return or propagates as a C++ exception. discard_error is meant only for destructors, noexcept functions and ErrorStash reads, which is why strat_is_empty and ann_has_forwardref in other files get that one instead. In or_false, example_checks and search_strategy_type_or_null the call happens inside a catch handler, so a rethrow leaves the handler cleanly. is_native_child can now throw, so I still need to confirm that its callers are not noexcept and can let an Err through.

Tests should check three things. First, `strategy | obj`, where fetching `do_draw` on `obj` raises KeyboardInterrupt, surfaces KeyboardInterrupt and not the "Cannot | a SearchStrategy with" ValueError. Second, an ordinary AttributeError there still produces that ValueError. Third, `map` on a plain function still builds a Map node and leaves no stray error set.